When the main window opens, the program restores the position and size saved in the settings without checking them. A damaged settings file, or bounds saved on a monitor that is no longer connected, can put the window where nobody can reach it. In that case the window should keep its designed place and size.

Today App::Event_Open shows the window and, whenever pref.MainWindowWidth is greater than zero, applies MainWindowTop, Left, Width and Height through the setters. It never looks at the screens. Nothing stops an off-screen or absurd rectangle. I want to remember the designed Top/Left/Width/Height before applying the stored values. Then I check the resulting frameGeometry against each screen's availableGeometry and put the remembered values back if the frame fails the check.

I keep the check as a pure function in the yomi namespace in this header. It takes the window rect and a QList of areas and has no dependency on QScreen, so a test can feed it rectangles directly. An invalid rect returns false. It also requires the window to lie wholly inside a single area, not just to overlap one, and frames that straddle two monitors are rejected. That is stricter, but it leaves no doubt that the window is reachable. Tests should cover these cases:
- inside one area
- partly outside
- straddling two areas
- invalid or zero-size rects
- an empty area list